When a game start finishes, its cleanup is deferred to the event loop, and that deferred step can be lost. If the starter goes away before the loop returns, the finished start is never freed. Finishing the same start twice also drops its read again. Finished starts should always be released, and finishing should be harmless to repeat.

Right now `finish` drops `s.read` but leaves the pointer set. It then releases the owning pointer out of `starts_` into a raw `gone`, stops the wait timer and queues `delete gone` with `this` as the context. Deferring is needed because `finish` may run inside the start's own timer. But Qt discards a queued call whose context object has been destroyed, so if the `GameStarter` dies first, `gone` leaks. A second call to `finish` on the same start calls `reads_->drop` on the stale read before it reaches the early return.

I'll keep ownership instead of releasing it. The unique_ptr moves into a member list, `ended_`, and the queued call simply clears that list. If the starter is destroyed first, its members still free the starts. Several finishes before the loop returns just queue redundant clears, and those are harmless. I'll also reset `s.read` to 0 and stop `s.wait` before the lookup, so a repeat call neither drops twice nor leaves a timer running. `ended_` has to be declared in the header as a container of the same owning pointer type as `starts_`. Tests should cover calling finish from the timeout, calling it twice, and destroying the starter with a finish still pending.